The session test sources, and neighbouring test and CLI sources, are formatted inconsistently. Some helpers put their whole body on one line, `protected:` sits flush left in a fixture class, some `if` statements keep their body on the same line, and long assertions wrap at different widths. Every file should follow one consistent style, so that running the project's formatter leaves these files unchanged and later edits do not bring in unrelated whitespace churn that hides real changes in review. Test behaviour must stay exactly the same.

The test file mixes hand-formatted layouts. `sleepMs` is a one-line function body. The `SessionPreview` fixture puts `protected:` at column zero while its members are indented four spaces. The angle-sweep loop puts `started.push_back(...)` on the same line as its `if`. The `SameDeblurredEntry` expectation runs past the line width. The `PreviewSectionAroundPoint` check is split over two lines even though it fits on one. None of this is wrong, but a formatter run would rewrite all of it. So the clean way forward is to bring the code to the formatter's output, not to tune the rules around the current layout.

The target style, read from the neighbouring files, seems to be: no short function bodies on one line, `if` bodies on their own line, access specifiers indented two spaces inside a class, includes sorted, and a column limit of about 100. Over-long calls break after the open parenthesis, and short enough expressions are joined back onto one line. I won't restructure any statement, rename anything or touch assertions, because the whole point is a change that is purely whitespace. The `for` loop that fills `all` stays on one line, so I won't split it by hand. Anything the formatter leaves alone stays as it is. The same pass covers the concurrency tests, the CLI tests and the CLI grid source, whose header comment gets rewrapped to the same width.

Because nothing changes semantically, there is no new test to write. What matters is that the files still compile and every existing test passes with the same results. Running the formatter again on these files should also produce no further edits, which shows the style holds and will not drift.